When a thread that was opened with an agent is picked from the history list or the sidebar, or its chat is shown again, the chat loses that agent. It stays lost until a separate lookup answers. A question sent meanwhile goes without the thread's agent. The chat should show and use the thread's agent at once whenever the history already knows it.

Today the history object keeps only rows. The agent name lives in a thread's metadata "agent_name" and is read by a helper local to the home shell state. So selectThread clears the agent and waits for restoreThreadAgent to fetch the thread again. Yet every page that load() receives, and the thread fetched in addCreated, already carries that metadata, and it is thrown away. I want the history to remember the agent per thread id in a QHash, with agentOf and noteAgent on ConversationHistory. The conversation file has no place for it. The metadata reading moves to HistoryRows::agentOf so both sides share it.

noteAgent has to remove the entry when a thread has no agent, so a stale name doesn't stick. Callers can then pre-fill the agent in selectThread and showChatOnDesktop, and skip the lookup from the history page when one is known. The sidebar still asks the server, because the page that told the agent may be out of date. A test should check that a loaded page feeds agentOf, and that a thread that lost its agent clears the entry.